The page-address tests still use the old shape of the core code. They build an AppState by passing a boolean to its constructor, they ask the state itself to compose page addresses, and they make scratch folders by hand with a per-test temp-path helper. Tests that lean on the old helper and the old shape are brittle and drift away from the rest of the suite. I want this test updated to the current way of doing things: page addresses composed from an AppState by a free function in core, the core namespace, and the shared test-support scratch folder. The expected addresses stay the same.

Right now the test picks a unique temp path with uniqueTempPath, builds `AppState state(false)`, points the work directory at that path, and then calls `RemoveDirectoryW` on it. After that it checks `state.buildPageUrl(...)` for WEBPAGE_NOTICE, WEBPAGE_TITLE_AD, WEBPAGE_GLOBAL_NAV and WEBPAGE_HELP. Address composition now probably lives in core as a free `buildPageUrl(state, id)`, declared in "core/PageUrl.h". That is the form the view code calls as `core::buildPageUrl(*appState, ...)`. AppState is default-constructed in the dispatcher tests, and the old tests/core temp-path header is being replaced by tests/support/TestFiles.h, which the other test files now include.

So I include "core/PageUrl.h" and swap in "tests/support/TestFiles.h", and add `using namespace core;` as the sibling tests do. For the work folder I take a `support::TempFolder` and join on `L"pageurl"` with its `/` operator. The other tests rely on that same operator when they build the rtconfig and Drelk_vpn paths. I keep the existing `RemoveDirectoryW(work.c_str())` call right after `setWorkDir`, which should still be harmless. The folder now sits inside a TempFolder, and I assume that object cleans up whatever remains when it goes out of scope; I should confirm that in the helper. I change only the calls. I do not wrap the old member function, because the view has already moved to the free form.

The expectations stay exactly as they are. The notice address keeps its sid, uid and ver=30 query. The title ad still resolves to `work + L"\\ad0.html"`, global nav is still empty, and the help page still carries both ids enciphered with `encipherPageId` at 32 and 16 characters. With the inputs unchanged, this pins down that the free function gives the same results for the same state. Other callers of `state.buildPageUrl` elsewhere still need checking.